When a dock restarts, its event times count from zero again. Some of its new events can then match keys remembered from the earlier boot, and the event log drops them as already seen. Events have to be kept once per boot of the dock, not once per session, so that a restart loses none of them.

Today EventLog::record drops a "T" record whose key is already in seenEvents. seenEvents, and seenOrder with it, only ever grows and trims, so the keys live for the whole session. A dock that reboots starts its uptime-based times over, and an event of the new boot can carry the same key as one from before. It then vanishes. The cue for a reboot is the uptime in board ('B') records falling below the last one we saw. So I keep a lastUptime in EventLog, and when a lower value arrives I clear seenOrder and seenEvents. I leave the kept events and the newEvents queue alone, so nothing already recorded or waiting to be published is lost. An empty optional is ignored and does not reset lastUptime. An equal uptime is not a reboot.

The notice has to come after state.apply, so that uptimeSeconds reflects the new board record. Both callers need it: the Records loop and DockSession::handleStreamLine. Tests should check that a repeated event is still dropped while the uptime rises, and that after a lower uptime the same key is accepted again. They should also check that a missing uptime changes nothing.